When an area with no background picture loads after an area that had one, the previous area's background image is still used. Its size and picture carry over, so an id without an area can show the wrong backdrop or dimensions. Such ids should end up with no background picture.

In AreaMgr::LoadImages, bgImage is assigned only when PicturesOfArea(CurrentAreaId) returns a row whose background is non-null. Otherwise bgImage keeps whatever the last loaded area set. Any code that reads bgImage for drawing or for the area's size then sees the stale image. Layers do not have this problem in the same way, because they are resized and refilled from the row on every call. The fix is to always assign bgImage: use Gfx_LoadImage(row.background) when there is a background, and -1 when there is not. I am assuming -1 already means "no image" elsewhere. I should check that readers of bgImage handle -1 instead of passing it straight into Gfx calls, and that whatever derives the area size from bgImage falls back sensibly.

A test should load an area with a background, then load an id whose row has a null background, and confirm bgImage is -1. It should also confirm that reloading an area with a background still sets a valid handle.